Our RTF reader and writer lose formatting that real documents depend on. Tab stops and their kinds are dropped. Hidden text vanishes when a file is opened, so it is gone after the next save. Nested Word lists all come back as plain bullets, without each level's numbering style or the text around the number. Two separate numbered lists written from the editor can run together into one sequence. Opening and saving such a file should keep all of this, and reading what we wrote should give back the same document and the same bytes.

Today the reader keeps one numbering per Word list id in m_listNumbering, and that is the numbering of the first level only. ListContext tracks open lists in a hash by an int key beside a second hash of styles. styleOfLevelNumbering sends every unrecognised nfc to ListDisc, so a decimal level that isn't the first probably turns into a bullet. CharState has a vertical field for super- and subscript but nothing for \v, and ParaState has no tab stops. That explains what users see: deeper list levels lose their style, prefixes and suffixes like "a)" disappear, hidden runs are dropped, and tab stops are ignored.

On the reading side I want each list id to hold a list of per-level definitions (nfc, prefix, suffix, bullet), filled by parsing \leveltext in its own destination. The open lists should be keyed by list and level together, so that "a)" under "1." and "i." under that stay distinct QTextLists. For nfc I keep 23 and 255 as bullets and make the default decimal. I prefer this to keeping a single style per list and guessing deeper levels, because Word states each level's text outright. Hidden text becomes an object-replacement character carrying the hidden string, so it stays in the document without being shown. Tabs collect into ParaState with a pending type for the next \tx, capped at kMaxTabs.

The writer has to mirror this. Each QTextList in the document becomes its own Word list (m_lists, \ls being its index plus one). That is what keeps two lists separated by a plain paragraph apart, rather than merging lists of the same style. A listLevelDefinition emits \levelnfc, the \leveltext with its length byte, prefix, level placeholder and suffix, and \levelnumbers. Qt's implicit "." suffix has to be written when the format does not set one. Text inside \leveltext counts characters one each, so non-ASCII goes out as \uN? and the length and level bytes are clamped through hexByte. The level comes from the list indent minus one, clamped to 0..8.

Edge cases I care about. Hidden text that begins with a space must keep that space: the space after \v only ends the control word, so the output contains two spaces. A \pard paragraph must start with no tabs, so tabs must not leak into the next block. A bullet level with no stored bullet text falls back to a glyph chosen by style. The ilvl level has to stay within range on both sides.

The tests should pin this down. For formatting.rtf: superscript, subscript and normal alignment on the right characters. A hidden object whose text is " hidden note". Three tab stops on the first block, at 96 left, 384 right and 480 delimiter with '.' (probably 96 per inch), and none on the next block. Writing should contain "{\v  hidden note}", rereading should pass the same checks, and the second write should match the first byte for byte.

For nested_lists.rtf, a helper should describe each paragraph by its marker (item text for numbers, the stored bullet text for bullets), its text and its level. The expected sequence is "1.", "a)", "b)", "i.", back to "2." and "a)", then a plain paragraph, then a "-" bullet, a disc bullet, and "3." continuing the first list. A round trip must keep that sequence and the same bytes. Finally, HTML with two separate <ol> elements must be written with both \ls1\ilvl0 and \ls2\ilvl0, and must read back numbered 1, 2 and then 1 again.